The SQLite connection has no proper way to run a statement with its values sent apart from its text. Queries that differ only in a value become different texts, so the driver cannot reuse prepared statements well. SQLite should accept values for $1, $2, … marks and bind them. It should refuse any other parameter form, and a reused statement must never carry over values bound by an earlier run.

At present the SQLite connection's Execute and Open each prepare the text and refuse transaction control, and Execute and Open's static path then step it inside WriteInTurn and Keep the handle for reuse. Open also builds either a ForwardRecordset or a StaticRecordset. Callers such as the session store put values straight into the text, so every key or time gives a new text. I want ExecuteWith and OpenWith overrides that bind the values, with Execute and Open sharing the same step-and-keep path. So I pull the bodies out into a Run helper and an Opened helper, and a Bound helper prepares and binds. The base Connection's default writes the values into the text as literals, but SQLite should bind them for real so one prepared text serves every call.

Two edge cases need tests. First, a kept statement is reused on the next call with the same text. If it still held the old bindings, running "SELECT $1 AS v" through plain Open after an OpenWith of "secret" would give back "secret" instead of Null. Whatever hands back a kept statement must clear its bindings. Second, SQLite also accepts ?, :name and @name parameters, and these would silently stay null. Bound has to look at the parameter names and raise kInvalidArgument for anything that is not $n, so "SELECT $1, ?", "SELECT $1, :name" and "SELECT $1, @a" each fail with that code.